The publish test's fake shared library uses a byte pattern that bzip2 compresses down to almost nothing, so a full package costs about as much as a delta. The test data should behave like real, incompressible machine code so that delta-versus-full comparisons mean something.

MakeReleases builds a 60000-byte blob for r1/lib/libx.so by setting each byte to (i * 2654435761u) >> 13. That looks scrambled, but the sequence is highly regular, and bzip2 probably folds it into a few hundred bytes. A complete package containing it is then about as cheap as a delta, so any check that a delta beats a full package has no real margin.

I want bytes that resist compression without pulling in a random library or letting them vary between runs. A fixed-seed linear congruential generator does this: a uint32_t state that starts at 12345, is stepped with multiplier 1664525 and increment 1013904223, and yields its top byte, since the low bits of an LCG cycle quickly. That needs <cstdint>. The output stays deterministic, so the later releases that change the binary still see the same base bytes. I also leave a short comment explaining why the data has to be incompressible. Size assertions elsewhere in the test may need a look, because packages will grow.